The drawing ratio and the table of registered cursors are process-wide globals. One application or form can change the ratio under another, and tests must reset it by hand afterwards. Cursors and pixel ratio should belong to the application and its pictures, not to shared global state.

Today Form::SetClientSize and Form::MatchSurfaceToScreen both call the free SetDrawingRatio. This pushes the form's surface ratio into global state that every Picture then reads. Form::SetCursor calls the free CursorFor, which looks up a static hash filled by RegisterCursor. The Application destructor has to reset the ratio to 1 so that the next program starts clean, and the ratio tests do the same in TearDown. With two forms at different ratios, or two applications in one process, they step on each other.

I am moving the cursor table into Application, behind RegisterCursor and CursorFor. Form then asks app_.CursorFor, and Control asks owner_.App().CursorFor. Pictures now take the ratio in Picture::SetSize, so the form no longer needs to publish it globally, and both SetDrawingRatio calls go. MatchSurfaceToScreen still fires OnRatioChange. Where the form creates pictures, it probably has to pass its own ratio explicitly, and that still needs a look. Tests should check that a picture sized at ratio k scales the same as before without any global setup, and that an unregistered cursor id still gives the arrow.